The test support headers are not formatted consistently. Includes are out of alphabetical order, and some short calls are wrapped across several lines. Bring this TempFolder header in line with the project's formatting rules, with its behaviour unchanged, so later diffs only contain real changes.

Right now the header includes <filesystem> before <algorithm>, which breaks the sorted order of the other standard includes. In ~TempFolder, the call to std::filesystem::permissions, which adds owner_all with perm_options::add and an error_code, is wrapped over two lines. It fits on one line under what looks like the project's wider column limit. Nearby test files have the same problems: a project header out of order and a permissions call wrapped in one, and a constructor initializer wrapped in another. So this is probably a project-wide formatter pass and not a one-off edit here.

I'm only moving <algorithm> to the top of the standard block and joining the permissions call onto one line. The arguments stay the same, and so do the error_code overload and the remove_all that follows it. That means the destructor still restores owner permissions before deleting and still never throws. No new test is needed. The existing tests building and passing unchanged is the check. I should still confirm that the formatter's column limit actually allows these joined lines.